A book folder path can contain bytes that are not valid UTF-8, and today it is accepted if it converts to code page 936. Page paths are built in code page 936 and turned back into UTF-8 to reach the disk. On that round trip, stray bytes can come back as a real character: ED B2 80 returns as "€". The book then goes into a different folder from the one typed. Such paths should be refused with a message that says where the bad byte is and what it is. Separately, an image format containing "\" should be refused, just as "/" already is.

Right now `BookFolderValue` rejects only an empty string and then hands the path to `Cp936Value`. That rejects a value only when `Utf8ToCp936` reports unmappable characters. Bytes that are not UTF-8 are not counted as unmappable, because the conversion carries them through as escapes. The page paths are made from the code page 936 form and turned back into UTF-8 at the disk. When the escaped bytes happen to form a character on the way back, as ED B2 80 does for "€", the folder that gets written is not the one the user typed. Every character GBK actually has makes the round trip unchanged, so the gap is only in bytes that were never text.

I could try to make the escapes round-trip exactly. I'd rather refuse such paths outright. The window could not name such a folder either, and our messages, which go through `DisplayPath` and the like, could not show it faithfully. So I'm adding a scan before the GBK conversion that walks the string with `ReadUtf8` from `engine/Utf8.h`. That reader is strict, rejecting surrogates and overlong forms. The scan returns the offset where decoding first fails, and I'm relying on `ReadUtf8` to advance the position on success and stop at the bad byte otherwise; I should confirm that. The error names the byte as a 1-based position plus the byte in hex ("0xED"), built with a small uppercase hex helper. A raw byte can't be echoed into the message, and the number gives the user something to find. The empty check stays first, and the GBK check stays after, so valid UTF-8 with a non-GBK character still gets the existing "含有 GBK 中没有的字符" wording.

While here, `ImageFormatValue` only refuses "/". The format ends a page's file name, and on the disks the program was first made for a "\" would also start a folder. I'm looping over both separators so the message names whichever one was found.

Alongside this, the CLI should stop keeping `outputDir` as a separate copy of the path. The final "已写出" line should show `DisplayPath(options.settings.bookFolder)` instead, so it reports the folder that was actually used. Folder creation also moves out of main into `MakeBookFolder`, which removes the folders it made if a later folder in the path cannot be made. For tests, I want to cover:
- ED B2 80 is refused at byte 1 with 0xED.
- A bad byte after valid Chinese is reported at the right offset.
- An encoded surrogate and an overlong form are refused.
- A normal GBK path is still accepted.
- "png\x" style formats are refused with "\" named in the message.